Two stress tests, one for stop/start during rendering and one for the engine's play-with-restart path, each carry their own copy of a background deadlock watchdog. It watches a progress counter and kills the process if the counter stops changing. The copies differ only in limit and polling interval. I want one shared, reusable watchdog in the test support helpers so new deadlock tests stay short and behave the same way. It must also stop cleanly when a test returns early.

Each test builds the same thing by hand today. It has a done flag and a std::thread that sleeps for a polling interval (50 or 100 ms). Whenever the progress atomic changes it records the value and the time, and once more than the limit (5000 or 8000 ms) passes without a change it prints "deadlock: no progress for N s" to stderr, flushes, and calls TerminateProcess with exit code 3. The test has to set done and join by hand at the end. So an early return, such as an ASSERT failure in between, leaves the std::thread joinable, and its destructor would call std::terminate. I will move this into the testing_support namespace as a small RAII class. The constructor takes the progress atomic, the limit and the poll interval. The destructor sets done and joins. I also delete copying so the thread can't be duplicated.

Member order matters. The thread's lambda reads done_ as soon as it starts, so done_ has to be declared before thread_ and be initialised first. The message has to show the limit in seconds, so I divide limitMs by 1000, which gives the same text as the current 5 s and 8 s cases. The header needs atomic, cstdio and thread. Both tests then become one-line constructions with their current limits and intervals, and their manual done/join lines go away. The tests still need to prove that normal runs finish without the watchdog firing, and that the scope exit joins the thread.